The desktop notifier has to stay silent and fast when the session bus is hung, meaning the socket accepts connections but never answers. Today that case has no test coverage. A stalled bus daemon must never block or delay the program, so a regression here would freeze the user-facing app.

The Notifier tests already check that probing is silent and returns in under 500 ms when the bus service lacks a Notify method. They do this through a helper, `probe`, which takes a bus address and returns the elapsed time. None of them covers the worse case, where the bus never completes the handshake at all. If the notifier relies on a default D-Bus timeout there, it could stall far longer. I'll add a test that stands up a `QLocalServer` listening on a path inside a `QTemporaryDir` and never reads what arrives, so connections queue and go unanswered. Then I call `probe` with a `unix:path=` address pointing at that socket.

I'm choosing this over reusing the mute-service setup because that setup answers the handshake, and the point here is a daemon that does not. The assertions stay the same as in the earlier test: elapsed time is at least 0 and under 500 ms. If it fails, the notifier's connect or call timeout probably needs tightening, which still needs a look. The test needs `QLocalServer` and `QTemporaryDir` included.